Several activation tests need the panel toolkit to fail: no panel created, a panel reporting the wrong toolkit version, or controls refused. Each test fakes this itself by copying the host's panel function record, swapping one entry and keeping the state in file-level globals. The copies drift, too: the reference activation test never checks refused controls. The host test double should be able to fail in these ways on request, with one shared list of failure cases. Then every plugin is tested against the same failures, and the tests lose their fragile global state.

In the reference activation test, `activate_twisted` takes a `Twist` enum and installs a `TwistState` through the global pointer `g_twist`. It then calls `ref_activate` with `twisted_global`. For the two panel cases, that wrapper copies the host's `LWPanelFuncs` into the state. In one case it replaces `get` with `version_18_get`, which forwards to the saved host `get` and then overwrites `PAN_VERSION` with 18. In the other it replaces `create` with `no_panel`. The third twist withholds "Scene Objects 4" when the file-activate global is requested. The mesh-import and skeleton tests carry their own variants of the same patching, each with its own statics.

The root problem is that the host's `Panels` always reports `PANEL_API_VERSION` and always builds a panel. So the only way to reach a plugin's "cannot build UI" path is to intercept the global lookup. I prefer to let `Panels` fail on request. It gets a `faults` record with `refuse_panels`, a `version` that `PAN_VERSION` reports, and `refuse_controls` with an optional `refused_control_type`. A `panel_failures()` function returns the standard three cases: no panel, `PANEL_API_VERSION - 1`, and all controls refused. I could keep a shared patching wrapper instead. But that keeps the copied-record trick and a global, and a fault living in the host can also leave a note when a create is refused.

With that in place, this file drops `Twist`, `TwistState`, `g_twist`, `version_18_get` and `no_panel`. `activate` takes a `GlobalFunc*` that defaults to `Host::global_function`. The panel test loops over `panel_failures()` and sets `host.panels().faults` before activating. The only wrapper left is `scene_objects_gone_at_save`. It calls `withhold` when the name is `LWFILEACTIVATEFUNC_GLOBAL` and then returns the host's service. I keep the null check on `name`. The withhold now happens before the host lookup rather than after. That should not affect the file-activate service itself, but it is worth confirming. Because the loop now covers more than the wrong version, the assertion message shifts from "wrong version" to "a panel that cannot be used is destroyed".

One edge case matters here. The shared list adds refused controls, which this test never covered. The same expectations have to hold for that case: only `kNoPanel` reported, an empty panel log, `live_count()` back to 0, the `BoundingBoxThreshold 4` then `2` command pair, and no leaked mesh info. I still need to check that `ref_activate` treats a null `addControl` as a UI failure and destroys the panel. If it does not, the new case exposes that. The wrong-version case also relies on the plugin creating the panel, seeing the version, and destroying it, and `live_count()` checks that.

The mesh-import and skeleton tests switch to `host.panels().faults` and `Host::global_function`. The skeleton test appends a case that refuses only "ButtonControl". It then no longer needs `faulty_global`, `PanelFault` or `g_host_add`. `<cstring>` goes where it only served the patching. `Panels::create` and `Panels::get` must honour the faults, and `addControl` has to refuse either the named type or, with an empty type, every control.

The host needs its own test for the fault machinery. A refused create returns null and notes "refused (test fault)". A faulted version is returned by `PAN_VERSION`. Refusing "ButtonControl" still lets a BoolControl through, while clearing the type refuses the BoolControl too. Destroying the panel leaves `live_count()` at 0. In this file, the tests should pin the identical error and cleanup for every entry of `panel_failures()`, and the save test should still leave the old file intact with no `.tmp` left.